Editing configs near the 16 MiB size limit is slower and uses more memory than it should. The bracket index stores three full-width positions for every object and array, and it keeps growing on pathologically deep text. Plain substring searches for needles that begin with a quote crawl through large files. Some lookups also scan the same value twice. I want the config text helpers to stay fast and compact on large or deeply nested input. Normal configs must give exactly the same results. Text nested deeper than the core's JSON decoder accepts (10000 levels) does not need a usable index, because the core rejects it anyway.

Today `JsonIndex` walks the text once. It skips strings and pushes a `Container` of three `std::size_t` fields (open, close, parent) for every `{` or `[`. The stack of indices is also `std::size_t`, and `containers_` grows by repeated `push_back`. On a 16 MiB text full of brackets, that is 24 bytes per container plus reallocation churn. Nothing bounds nesting depth, so a long run of openers builds a deep stack and a huge index for text the core will refuse. Separately, `CloseOf` calls `ValueEnd` twice on the fallback path. Call sites that look for quoted keys use `std::string::find`. The header says a quote-initial needle is slow there because a quote is such a frequent byte.

I'll shrink `Container` to three `std::uint32_t` fields and replace `kNpos` as the "no parent" marker with a private `kNone` of all ones. That only works while every position fits below `kNone`. A text whose size is `kNone` or more gets an empty index, which is far beyond the 16 MiB these configs are capped at. Before the walk, one cheap pass counts openers and reserves that many slots. The count includes brackets inside strings, so it can overestimate, but it is never too small and it removes all reallocation. The stack becomes `uint32_t` too.

For depth, I cap the stack at 10000 to match the decoder. When the stack already holds 10000 entries and another opener arrives, I clear `containers_`, call `shrink_to_fit`, and return. So 10000 levels are indexed and the 10001st makes the index empty. With an empty index, `EnclosingObject` returns nullopt because `lower_bound` lands on `begin()`. `CloseOf` falls through to `ValueEnd` when `IndexOf` fails. I still need to check that `IndexOf` and `RootObject` handle an empty vector cleanly, and that callers treat "no enclosing object" sensibly. In `EnclosingObject` the index arithmetic moves to `uint32_t`, which is safe because `it` is past `begin()` there. `CloseOf` keeps the same result but computes `ValueEnd` once.

For searching, I'll add `FindLiteral` using `std::boyer_moore_horspool_searcher`. If `from` is past the end it returns `kNpos`, and an empty needle returns `from`. I considered just calling `std::string_view::find` everywhere, but its speed on quote-led needles is the complaint. The regex wrapper includes this header, which already defines `kNpos`, so it can drop its private copy. The regex wrapper gains a required-literal argument, so a regex can be skipped outright when its literal is absent, for example `"\"listen\""` or `"\"api\""`. The injection code switches its `"stats"` and `"policy"` probes to `FindLiteral`.

Tests should pin down these behaviours:
- `FindLiteral` handles `from` equal to and beyond the size, an empty needle, a match at the very end, and no match.
- `JsonIndex` builds a normal index at exactly 10000 nested levels and an empty one at 10001, after which `CloseOf` still returns the `ValueEnd` result.
- Unclosed containers still report the text end.
- Closers of the wrong kind are still ignored.
- `EnclosingObject` results on ordinary configs are unchanged.